The help-window test file spells every string literal as QStringLiteral("..."). Meanwhile its sibling test files are moving to one compact literal style, and the figures window test already uses a suffix form that is deprecated in Qt 6. The test suite should use a single, current, non-deprecated way of writing QString literals. That keeps the test bodies short and readable, especially the long lines full of Cyrillic object names and help text. Every literal value and every assertion must stay exactly as it is.

The help test builds its fixtures from QString literals throughout. Examples are the kEntries table of 26 topic titles, the object names "Список1" and "Метка1" passed to child<>, the form name "Форма26" given to testing_support::open, the regular expression "^ *", the data rows for quotedTextsStayWordForWord and unknownEntryGetsTheGeneralHint, and the small fragments checked with contains(). All of these are written as QStringLiteral(...). That works, but it is wordy. One long data row has to wrap across three lines only because of the macro. Other test files use a different style, and the figures test uses u"..."_qs, which Qt 6 deprecates. So the suite has no single convention.

I am choosing Qt::StringLiterals and its _s suffix, written u"..."_s. Like QStringLiteral, it builds the QString at compile time from a UTF-16 literal. The behaviour stays the same, and the code is close to the shortest it can be. QLatin1String or QStringView would change the types passed into child<>, open, QCOMPARE and the stream operators into QTest rows. Those rows are declared QString with addColumn<QString>, so the values must stay real QStrings. _qs is the deprecated form, so it is not a candidate. I add "using namespace Qt::StringLiterals;" once near the top of the file, before the anonymous namespace. That way kEntries, topicList and topicText, which live inside that namespace, can use the suffix as well.

The conversion has to keep every literal byte for byte. Some entries carry a trailing blank, such as "    1.1 Основные особенности ". The unknown-entry test depends on the version without that blank failing to match, so the blank must stay. The leading four-space indents on subentries matter in the same way. Expected texts in quotedTextsStayWordForWord begin with three or four blanks, and those must survive unchanged. The fragments "Во всех формах \n" and "можно не только с \n" include a blank before the newline. The typed key string "abc\b\r" keeps its escapes, and a u"" literal reads them exactly as QStringLiteral did. For formatted messages, u"empty line %1"_s.arg(i) chains .arg directly on the literal, which is fine because the suffix yields a QString. Two things stay as they are: the empty-row QString() and the QTest row and column names passed as const char*. Neither is a literal of this kind.

The three other test files get the same change. The taper test and the about-box test change from QStringLiteral, and the figures test moves from _qs to _s. Each of them needs the same using-declaration. In the figures file I also drop a stray blank line next to the existing using directives. The project is likely already built as C++17 or later with Qt 6.4 or newer, since _qs compiled and Qt::StringLiterals arrives in 6.4. The build settings probably still need a look to confirm that minimum.

With the macro gone, the long data rows in quotedTextsStayWordForWord become short enough to fit one argument per line. For the 3.4 row, which used to need a third line, I let the formatter rejoin it.

Nothing about the behaviour under test changes, so I add no new test. The existing ones already pin the outcome. opensAtTheFirstEntry compares every list item against kEntries, so a changed entry would fail there. unknownEntryGetsTheGeneralHint checks the near-miss spellings. helpTextsAreWellFormed rejects any text that mentions "Ларбен" or "Larben". The help tests should pass unchanged, and so should the other converted suites. Any non-ASCII slip would show up as a comparison failure rather than a silent change.